When the quote list is filtered by a rate range whose ends would sort the other way as text, such as 9 to 10, matching quotes are missing from the list. Numeric ranges must compare as numbers, so that a range like 9 to 10 lists both quotes.

The test feeds a filter row into `filtered`, with the rate range in the last two slots, and then reads the result through `grid_reader` into a `RecordSet`. The bug is probably that the range bounds reach the query as strings. Compared as text, "9" comes after "10", so the range 9..10 is empty, or the bounds end up bound as text against an integer `rate` column. The fix should make sure numeric bounds are bound or cast as numbers wherever the range clause is built. That code still needs a look, since the filter-building file is elsewhere. I prefer fixing the bound types over reordering the bounds as text, because reordering would still compare strings wrongly for other values.

For the test, I insert two quotes by Mark Twain with rates 9 and 10. I run `filtered` with "9" and "10" as the rate bounds. Then I build a `RecordSet` from the last query and require `record_count()` to be exactly 2. The existing filter checks above it stay as they are.